When a filter is set on a browse item over another filter that is already in force, and the browse has already been read under the first one, the reads and the row count afterwards should follow the new filter alone. Nothing covers this case today. Three variations are wanted: an open first filter, a first filter with only a lower bound, and a new filter that keeps or drops either bound. Each should be checked with the row cache both off and on. Without such a check, the former filter's bounds could go on shaping what the browse returns or counts, and no one would notice.

The live filter tests already check that a filter reads the model's rows between its bounds. They also check that a filter switched off and on again selects its range again. No test sets a second filter directly over a first one after the browse has read a row. That is the case where bounds from the first filter could outlive it, either in the filtered query or in the count. I want a test that replaces one filter with another and then compares both bHNbEnr and a full read against the model.

The cases combine the former filter's bounds with the new one's. An open filter is replaced by "below 2", with the upper bound excluded by passing 0. "From 1" is replaced by "below 2", which is where a stale lower bound would show. "From 1" is replaced by "from 2". Each case first sets the old filter with bHFiltre and reads the first row with bHLitxxx, so the browse really has state, and only then sets the new filter. The expected rows come from Where over a BrowseModel ordered by column 2 and then by column 0, both as numbers. Rows whose n is null are dropped, and the new bounds are applied. The count uses the 0x4000 flag.

I run each case under both cache settings, "-1" and "7", because cached rows could keep serving the old range. I open a fresh access for each case but reuse one connection per cache setting. Sent() goes into the failure messages so the SQL sent can be checked. This test relies on the fixture having a nullable, duplicated numeric column n at index 2. Whether Make() provides that, and where the column sits, still needs to be checked.